When a plugin module cannot be loaded, the host's error is vague. It reads "cannot load …" with a raw error number, or a generic line about missing exports with no file named. Errors should name the module file and say plainly what went wrong: a missing file, the wrong architecture, a missing dependency DLL, a failing DllMain, or a missing entry point. Users can then fix a bad plugin path without guessing.

Today PluginModule::load calls LoadLibraryW directly. On failure it builds "cannot load <path> (error N)" from GetLastError. It then fetches GetPluginFactory, InitDll and ExitDll with reinterpret_cast over GetProcAddress. If any are absent, it reports one combined sentence that names neither the file nor the missing export. I want every message to be prefixed with the module's u8string name. Before loading, I check that the file exists, and if the caller passed a directory I add a hint that a bundle keeps its module in Contents\x86_64-win. I translate ERROR_BAD_EXE_FORMAT, ERROR_MOD_NOT_FOUND and ERROR_DLL_INIT_FAILED into words and keep the Windows code in the message. Exports are checked one at a time so the message names the first one that is missing, and initDll is cleared there so the failure path does nothing to undo.

The casts from GetProcAddress are repeated here and in the module tests. I move them into one helper, exportedFunction, that returns a generic function pointer, plus a typed template, exported, in the header. That way the HMODULE cast and the FARPROC conversion live in one place. The tests in the Module suite switch to exported for GetPluginFactory, InitDll and ExitDll. Their assertions stay as they were: the same factory comes back with one more reference, and the init/exit use counts hold. A further test should pin the new message texts, such as a nonexistent path, a bundle directory, and a DLL that lacks the exports.